The page threshold estimate is only tested loosely today: existing tests show that large pages are sampled in two bands, but nothing fixes exactly how far the local averaging window reaches around a pixel, or exactly which rows each band covers. An off-by-one in either would go unnoticed yet change which dark specks vote and so the threshold a scan gets. I want tests that pin the window's extent on both sides, across and down the page, and the first and last row of each band on a large page, all at 300 dpi.

EstimateThreshold is only observable through the threshold it returns, so I want a probe that flips between two known answers right at a boundary. A speck of two pixels at grey 215 on white paper is darker than 0.85 of the local mean, so it votes for 216, and that band gives 240. If a line of 80 near-black pixels (value 1, which still counts) falls inside the speck's window, the mean drops and the speck no longer qualifies, so the answer falls to 192. The line itself breaks up into specks of 8 pixels, which are given up at 300 dpi, so it does not vote on its own. Where the answer changes from 192 to 240 as the line moves is where the window ends.

On a 640 by 480 page with the speck at column 300, row 240, I expect a line at -39 or +40 to keep the threshold at 192 and one at -40 or +41 to give 240, so the window runs from 39 before to 40 after. I check both a column line beside the speck and a row line across it. The speck lies along the line's direction, one pixel wide and two tall beside a column and two wide and one tall beside a row, so its own extent does not blur the offset being tested.

For the bands I use a 700 by 1000 page, where they should be rows 200 to 439 and 561 to 800, from column 30 on. A horizontal two-pixel speck at column 330 should vote, giving 240, only inside a band. So rows 200, 439, 561 and 800 expect 240, and the rows just outside (199, 440, 560, 801) expect 192.